Documents and workbooks the program produces are written to a hidden cache folder (~/.cache/veskaro/output). When the desktop cannot open one, or the clerk closes it without saving, nobody can find it again. They should go to a Veskaro folder inside the desktop's documents folder, whatever name the desktop gives that folder (for example ~/文档 or ~/Documents).

OutputFolder::standardPath builds its path from GenericCacheLocation plus "/veskaro/output", so output lands under XDG_CACHE_HOME. I switch it to DocumentsLocation plus "/Veskaro". QStandardPaths resolves that location through the user-dirs.dirs file under the config home, so a Chinese desktop gets ~/文档/Veskaro instead of a hard-coded ~/Documents. The fixture of this UI test, like the reports fixture, now isolates by pointing HOME at the temporary dir instead of setting XDG_CACHE_HOME. It also has to unset XDG_CONFIG_HOME, otherwise the developer's real user-dirs.dirs could send output somewhere else.

Because HOME is now changed instead of a variable the tests own, TearDown has to put back the saved HOME. It restores XDG_CONFIG_HOME only if it was set before. The produced() helper looks in Documents/Veskaro. A dedicated OutputFolder test should pin down both the plain fallback and a user-dirs.dirs naming 文档. The header comment on OutputFolder needs rewording too.